When the USB-DMX adapter cannot be opened, the sender's retries repeat the same failure in the log and the error count every second. That failure should be logged and counted only once. Pressing Connect must still show the user why the connection failed, even when that reason was already reported.

Today `toggle_connection` records `connect_error_count()` before calling `connect_glowa()`. If the count has moved, it pushes `last_connect_error()` ahead of "Not connected!!". That only works while every failure bumps the count. I want the driver to count and log a failure only when its text differs from `last_error_`, and to clear that text after a successful opening. Once that is in place, a second press of Connect against the same refusing adapter leaves the count unchanged. The user would then see only "Not connected!!" with no reason. Comparing counts is the wrong question here. What matters is why this particular attempt failed.

So the driver keeps a per-attempt reason. It is cleared at the start of `connect_locked`, set on every open failure whether or not it is new, and read through `attempt_error()`. It stays empty when no port is listed, and in that case only "Not connected!!" is shown. The function that shows errors separately, `new_connection_error`, keeps its count-based rule for genuinely new failures. Because `start_contionus_send_frame` runs before the check, the sender may probably overwrite the reason with its own retry, which should be the same text. A test should pin down that repeated Connect presses against the same failure report the reason each time.